When the skins module (Tloctrls) goes away, the application keeps the skin's style sheet. Any style sheet the application had before the module was created is lost. The module should put back the sheet it found, so that creating one, for example in a test, leaves nothing behind.

Today the constructor installs an event filter on qApp and calls UseStoredSkin. That call ends up replacing the whole application's style sheet. The destructor only removes the filter, so the skin stays on qApp after the module is deleted. Whatever sheet the application had before is overwritten for good. This matters most where several modules are created and destroyed one after another, as in tests. The header comment should also say that the earlier sheet comes back.

I'll keep a QString member holding qApp->styleSheet(), read before the filter is installed and before UseStoredSkin runs. The destructor sets that sheet back on qApp after removing the filter. Both steps stay inside the existing qApp null checks. Saving the sheet once, when the module is built, is simpler than tracking each change made through Apply. Whatever the module does in between, it returns the sheet it found. One caveat: a sheet someone else sets while the module lives is lost when the module goes. A test should set a known sheet on qApp, create a Tloctrls and check that qApp shows StoredSkin(), then let it go and check that the earlier sheet is back exactly.